Several source files no longer match the project's formatting style. A few lines run past the column limit, and one header is included out of the expected order. Bring them back in line so the formatter finds nothing to change and future diffs carry only real edits. Behaviour must stay exactly the same.

In `meshReach`, two statements overflow the line limit, which is probably 100 columns. One is the update of `farthest` from each object's position length plus `vertexReach`. The other is the `reach` expression: the model position length plus `fabs(model.scale) * farthest`, all multiplied by `fabs(listScale)`. I will rewrap both the way the formatter does, breaking the first after the assignment and the second after its `+` and `*` operators, without touching any operand, cast or parenthesis. The `isfinite` guard that returns -1.0f stays as it is.

The same pass covers the other files. It rewraps the long `artDirectoryCandidates` call and the long arguments in the install test, and it moves `entities/farPlane.h` to the top of its include block, probably because it is that source file's own header. I am not adding any logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should report no differences.